Code all over the engine reads and writes a cursor's current-record buffer directly as a public field. Tests even swap it out by hand and put it back. Access to the current record should go through the cursor, so that swapping it out is scoped and always undone.

Today TQXLLocalCursor::CloseBlobEntry tests FCurrentRecordBuffer and hands that raw field to ClearUnmodifiedBLOBField when a BLOB entry was not modified. The same raw access turns up in many places: the disk table's BLOB writer and stream creation, TQXLDiskTableChange's snapshot and PutBack, CopyFieldValue, CloseTable's buffer freeing, and several tests. One memory-table test nulls the field and then restores it by hand, so the cursor is left pointing at nothing if an expectation throws in between. I want every reader to go through the cursor's CurrentRecord() accessor. Freeing belongs in a ReleaseCurrentRecord() call in CloseTable, and a temporary swap should be a scoped TRecordLend that puts the old buffer back on exit.

In this file the change is mechanical. The null check and the argument both become CurrentRecord(), so behaviour is unchanged: no buffer means no clear. The other callers need the same treatment, and the field can probably then become non-public. Tests should confirm that insert and update under a lent null record still give 10018 and 10017, and that the buffer is restored afterwards.